When the xscreensaver settings file keeps its whole `programs:` list on one line, or leaves it empty, turning Lumora on does not reliably add a usable entry. Lumora should be added after the existing entries and selected, the other entries should keep their numbers, and the neighbouring settings should stay intact.

The placement logic first reuses an entry that runs our exact command, then rewrites a stale Lumora entry that has a line of its own. Failing both, it inserts a new line before the list's last line, which keeps the other entries' numbers. With a one-line list, first and last are the same line, so that insertion would land before the `programs:` key itself. So when `programs.last` is not greater than `programs.first`, I rewrite the head line and append our line after it.

The head needs a continuation whose exact form depends on its value. An empty value gets a tab and a backslash. A value already ending in a literal `\n` only needs the trailing backslash. Anything else needs ` \n\` so the old entry is closed off. I trim trailing blanks first so the backslash really ends the line. Our entry is then last, so its index is the old entry count. The test checks all three head forms: the entry count, Lumora's index, that `selected` matches that index, and that the following `lock:` line is untouched.